When the notes manager opens from the main window at the main window's size, its three toolbars (the tree bar and both format bars) do not fit. Some controls, including the font and size lists, end up hidden, and a bar outside a main window has no overflow menu to reach them. The tree panel also takes more width than the text page needs. In addition, the import, export, insert-file and insert-image dialogs open in the program's folder instead of the user's documents folder. Every control should be visible at the opening size, and all four dialogs should start in the documents folder.

Today the constructor sizes the window to the parent window, then builds the commands and loads the icons. It does nothing about the width of the three toolbars or about the split between the tree and the page. ConstruirMandos adds a QFontComboBox and an editable size QComboBox to BarraFormato with no width limit. The font combo in particular asks for a lot of width. The buttons keep whatever style and icon size the form gives them, probably text beside icon in some cases. The splitter divides the width by its defaults. Together these push the format bars past the window width. A QToolBar that is not inside a QMainWindow hides what does not fit behind an extension button, and that button is useless here, so controls just disappear.

I want every control on the bars to fit without touching the layout of the .ui file. I'll set all three bars to icon-only at 16×16. I'll cap the font list at 140 and the size list at 60. Those widths still show a font name and a two-digit size. I'll give the splitter stretch factors 0 and 1 so extra width goes to the page. I'll also size it explicitly: kAnchoArbol, 270, for the tree, and the rest of width() for the page. The constructor has already resized to the parent at that point, so width() is meaningful. I'll clamp the page's share with std::max against kAnchoArbol so a small window never gives it a negative or tiny size. Wrapping the bars onto more lines or moving them into a main window would reach the same goal, but it would change the form much more.

Icon-only mode has a catch. An action with no picture in the bundle would collapse to an empty or near-empty button, or fall back oddly. After the icon loading in CargarIconos, including its catch path, I'll go over all child QActions. Any action that still has a null icon and a non-empty text gets a glyph icon made from the first letter of its caption, using IconoGlifo. I'm assuming that helper exists elsewhere, as its name suggests, and it still needs a check. Actions with empty text are left alone.

For the dialogs, the four calls pass an empty start folder, or for export just actual_, so the dialog opens in the working directory. I'll pass GetDirDocuments() instead. That means including vdrcarpetas.h, which probably declares it. For export I'll pass GetDirDocuments() + actual_ so the note's name is still proposed as the file name. That concatenation relies on GetDirDocuments() ending in a separator. The test's expected value, documentos + "Nuevo Elemento", assumes the same, but it's worth checking in the function itself.

The other checks in these handlers stay as they are: the actual_ and soloConsulta_ guards, ModoEdicion, and the return on an empty ruta. The filters are unchanged too.

The test should open the manager through the main window's notes button and confirm it takes the main window's size. It should create and select a node and enter edit mode. Then, for each of the three bars, it checks three things: the bar is visible, the qt_toolbar_ext_button is hidden, and every action's widget is visible and sits inside the bar's rect. It also checks that the Fuentes and Tamanos combos are visible. Finally it triggers the four file commands and uses the test prompter's recorded folders. All four must start with the documents folder, and the export one must equal the documents folder plus the note name.